Line drawing on the canvas does a 64-bit division for every pixel to work out the minor coordinate, which is slow for long lines. It should walk along the line incrementally instead, but it must still produce exactly the same pixels. Each pixel should be the one nearest the ideal line through the end pixels, with halves rounding down the screen, for lines in any direction, including lines whose ends lie off the canvas. Right now no test checks that pixel choice against an independent reference.

Today DrawXMajor and DrawYMajor loop over the clipped range of the major axis. For each step they compute the minor coordinate as the start plus RoundDiv of step times delta over major delta, which rounds halves upward, and then call Put. That is a multiply and a 64-bit division per pixel. I want to replace it with a walk that keeps a quotient and a remainder. The walk is seeded once at the first visible step with a floor division of 2·first_step·minor + major by 2·major. After that each step adds 2·minor to the remainder and wraps it into the range from 0 up to 2·major, moving the value by one when it wraps.

Because |minor| never exceeds major, one wrap per step is enough in either direction. Seeding at first − x0 and not at x0 keeps ends far off-canvas from costing a walk through invisible pixels. The x-major case still needs its own branch for x1 == x0, because the walk requires major > 0. The y-major case is only reached when the y span is strictly larger, so its major is positive. Once the walk exists, RoundDiv has no callers and can go. Writing straight to pixels_ with a row or column bounds check avoids the per-pixel overhead of Put; I should probably confirm Put does nothing else, such as dirty marking, that gets skipped this way.

The test should not share the arithmetic it checks. It computes each expected pixel with plain floating-point division and floor(exact + 0.5), using random integer ends between −40 and 140 on a 100×100 canvas, with pixel-centre coordinates. It asserts every expected pixel is inked and that the ink count matches, so no stray pixels appear. That pins down the rounding of halves, the clipping on both ends, and the direction of travel.